When records are added to a table whose fields have defaults, such as a converted Jet file where Yes/No fields default to No, any field the new record leaves out gets its default. The history then records a hash that does not match the stored row, and undoing the addition fails or is refused. Every way of adding records should be recorded as the engine actually stores them, so that undo works.

When `inserted` runs with a hint, the hash comes from the hint's values, not from the row the engine wrote. A field the hint leaves null probably counts as `nullValueHash`. The engine, though, fills in the column's default, such as 0 for a `YESNO NOT NULL DEFAULT 0` or 7 for `DEFAULT 7`. So the logged hash describes a row that never existed, and the later check refuses the undo. I will keep the hinted path and correct it rather than drop hints. Only fields left null need a look. For each one I read `sqlite3_preupdate_new`, and if it is not null I add `fieldHash(i, valueHash(value)) - fieldHash(i, nullValueHash)`. The hash is a sum, so this swaps the null's share for the real value's.

The hint can map its values through `positions`, so I mark the given fields in a per-field vector, keeping only positions below `table.fields`. That vector lives as a member, `hinted_`, like `changedFields_`, so it costs no allocation. I skip the whole pass when the count of non-null hint values reaches `table.fields`. The header needs the new declaration. A test should build a table with a Yes/No field and a defaulted integer, then add rows through `Table::addNew`/`update`, a one-shot `Inserter`, and a bulk `Inserter`. It should check the defaults landed, then undo the run and compare the result to the dump taken before.